Dialog expectations in the test suite match by substring today. A test expecting "笔记没保存" still passes if the real prompt is shortened, reworded or has text appended, so user-visible message regressions slip through. The wanted behaviour is that scripted dialog expectations match the whole text exactly by default. Partial matching stays available only for messages that carry something not known in advance, such as an engine's error or a path. Existing tests should spell out the full prompts.

Right now ScriptedDialogs::take accepts an expectation when the kind matches and either the expected text is empty or the actual text contains it. Every helper, including expect_error, expect_message and expect_question3, goes through expect, so every test only checks a fragment. That is why the lifecycle tests can name "笔记没保存" or "is not a valid integer value" and never notice what the rest of the prompt says.

I'll make expect require equality and give each queued Expectation an exact flag that defaults to true. A separate expect_containing pushes the same record with exact set to false, so the tests that really cannot know the full text say so openly. I prefer this to adding a per-call boolean to expect, which would be easy to pass by mistake and hard to read at the call site. An empty text still means any text is accepted. The failure message should print "containing" for partial expectations, so the report says which rule failed.

Every existing caller now asks for an exact match, so the expected strings have to be the full prompts. In this file that means the whole close question and the full "'大' is not a valid integer value". The missing-folder case carries an engine message with a path, so it moves to expect_containing with the stable part "unable to open database file (". Other suites need the same treatment, for example the backup-missing constant and the N15 about message in the command table. Probably more callers elsewhere need a look too.